The settings store is a process-wide singleton. Callers point it at a file with a static setter and read it through a global accessor, so every part of the app, and every test or benchmark, shares one hidden store. Each test fixture redirects that global to its own temporary file, and the model picks it up implicitly. We want the settings store to be an ordinary object that whoever builds the camera model owns and hands to it. Tests and tools then control exactly which file a model reads and writes, and nothing leaks between runs.

This benchmark/test helper runs a "model" variant in a fresh data folder. Today it sets the data-folder environment variable and then calls `UserDefaults::setStorePath` with a `settings.ini` inside that folder. That call repoints the global settings store. The helper then builds a `CameraManager` from `Dependencies` that hold only the main queue and an `ImageManager` accessor. The manager finds its settings through the global, so the helper depends on that static setter having run first. The same pattern appears twice, once in `runChild` and once in `nanosPerTouch`.

Settings are moving to an owned `Settings` object constructed from a file path. `CameraManager::Dependencies` now takes a pointer to one, so this helper has to build its own store and pass it in. I build a local `Settings settings(...)` on the same `folder / "settings.ini"` path and add `&settings` as the third field in both places where `Dependencies` is built. In `runChild` the store is declared at function scope before the camera, which lives in the nested `if` block, so it outlives the camera. In `nanosPerTouch` the camera is a `unique_ptr` declared after `settings`, so it is destroyed first and the pointer never dangles. I keep the environment variable as it is, because the data folder itself is still resolved from it.

I keep the file location exactly as before so the numbers stay comparable. The syscall count between the markers is still meant to measure only heartbeat touches. Opening the store in the constructor happens before the `getppid` marker, so it stays part of set-up. Worth checking that the marker-bounded count doesn't change, and that the other fixtures drop their stores after the camera and image managers.